The table fuzzer no longer matches how tables are read now that memo data is read from its own source. Its round-trip check also only compares field counts after re-encoding, so corrupted or lost record values, memos included, go unnoticed. It should check that records survive the round trip.

Today the harness splits the input into db, px and memo bytes. It hands the whole bundle to ParseTable and decodes with DecodeRecords(parsed, key). For an unprotected table it re-encodes the image with EncodeTable and only checks that re-parsing gives the same header field count. The parser now takes only the db and px bytes, and DecodeRecords reads memo values from a separate byte source, so the harness has to wrap the memo slice in a source and pass it in. The field-count check is also too weak. Memo values now go through a new layout and can be reused across writes, and a bug there would still leave the field count intact.

So after re-encoding I decode the new files fully and trap if decoding fails or the records differ from the first image. Records are where memo contents end up, which makes them the strongest cheap check. Protected tables stay out of the round trip because the check only runs when the header is not protected. EngineError from malformed input is still caught, so only a real mismatch or an inconsistent encoder trips the trap. The seed corpus probably wants files in both the old and the new layout so both read paths get exercised.